The sending phase never packs anything today. Files waiting to go out are not turned into queued messages, so only rows already sitting in OutMail get sent. The run should pack the waiting files first and then send whatever got queued. If packing reports a failure, the run should exit with the error status.

Right now Sending::MakeMail is an empty override, and its comment says only messages already queued in OutMail are sent. No folder is ever packed. The packing work needs the settings, the database connection, the run log, the clock, a zip component and an FTP form. Pulling all of that into Sending would make it heavy. I'll keep it in a separate packaging collaborator and inject it by reference, the same way the SmtpSession is injected. MakeMail then just delegates to it. If the returned status isn't ok, MakeMail emits Failed, so the run ends with the error status.

The header can get by with a forward declaration of Packaging plus a reference member. The constructor gains a parameter, so the agent's entry point and every test fixture that builds Sending have to construct the packaging object, along with its zip and FTP dependencies, before building Sending. Those objects must outlive Sending.

Tests should pin down three things. A clean pack should queue the files and send them. A reported packing failure should give the error exit. Whatever was queued should still be sent.